The "634 - Gerenciamento de resultados" screen still lays itself out by hand on the plain Screen base. The other dialog screens are moving to a shared prompt-dialog shell. This one should join them, so it gets the same margins, content area and dialog behaviour as its siblings.

TfrmGerenciamentoResultado derives from vetra::ui::Screen and builds its own QVBoxLayout on itself. Its only child there is the pgcResponsavelTecnico tab widget, which holds the result codes, exam methods and materials pages. The sibling screens (TfrmVerAmostra, TfrmEmConstrucao, AgentTickDialog and others) are switching to PromptDialog, which owns the layout and exposes addContent, addButton and related helpers. I want this screen to be built the same way. So I change the base to PromptDialog, drop the hand-made layout and its QVBoxLayout include, and pass the tab widget to addContent.

Unlike most siblings, I add no button row, because each page carries its own buttons. A shared OK or Cancel row would duplicate them. I note that in a comment. I still need to check whether this class overrides done() or calls Screen members, since those would have to move to PromptDialog as they did in TfrmAssinaturaDigital. A test should confirm the tab widget is present with its three pages and that the dialog shows no extra buttons.